When the item-location box refuses a value because the book is locked, and the click that leaves the box also starts a command, the user gets two refusal boxes for one action. There should be a single refusal message per click, while what was typed still stays on screen.

Right now `location_left` calls `editor_->store_location()`. When that fails, the editor has already told the user it was refused, and `location_left` just skips updating `shown_`. If the focus loss came from a toolbar or button click, that command then runs `store_pending_preferences`, which goes through `write_preferences`. That hits the same locked database and puts up its own "could not be saved" box in `prompter.critical`. The result is two boxes for one click.

I want `write_preferences` to take a flag that decides whether to report the `DbError`. It still returns false either way, so the command still stops. `save_bulk_listing_values` always passes true. `store_pending_preferences` passes true unless the location refusal was just reported. I record that in a member and clear it with a zero-delay `QTimer::singleShot`, so it only covers the current click and never silences a later command. I'm not moving the reporting out of the editor, because the location box can also be left without any command following. The header needs the new parameter and the member. Tests should expect exactly one box, titled either "Item Location" or "Listing Preferences", whose text says it could not be saved, and the typed values should still be on screen.